Every timer tick, the board runs two separate queries against the database for its per-entry areas. One query reads the sales' states for the header pictures, and another reloads the orders. The states should come back with the order reload instead, so each tick costs one fewer statement.

Right now tmrHoraTimer calls AtualizarCorAreas first. For every area showing an item of a per-entry sale type, it collects the key, then runs sql_quadro::situacaoVendas once over those keys to build a map of state by business date and sale number. After that, RecarregarPorLancamento runs recarregarPedidos for the same orders. Because both queries cover the same rows, the state can be pulled into recarregarPedidos through a correlated subselect on VENDA. RecarregarPorLancamento then fills a map the caller owns, and AtualizarCorAreas receives that map as a const reference. The call order has to flip so the reload runs first. I'm keeping the map type as a public alias in the header, and situacaoVendas can go away.

There are some edge cases. RecarregarPorLancamento returns early when there are no per-entry types or no areas, which leaves the map empty. I'm reading columns by fieldIndex so the extra column doesn't disturb lerFilas, though that still needs a check. I'm skipping rows whose VEN_SITUACAO is null. A test should confirm that header colours still follow the sale state after a tick.